During the action frame the player can move and take a stance, but cannot use their hands. Weapon keys do nothing, Space does not work the lift, and thrown grenades never fly. The hands, weapon keys, the lift and grenade flight should all work in play.

ActionFrame has two placeholder comments and no calls in those places. One sits after MovePlayer and before TakeStance, in the branch for a living player, and is meant for the hands' actions, the weapon keys and Space for the lift. The other sits after PickUpCards and is meant for grenade flight. So none of that happens today. I'll fill the first slot with one HandsFrame call from player/weapons.h, and that call probably handles keys, weapons and Space by dispatching to UseLift in the doors module. I'll fill the second with UpdateGrenades(dt) from foes/grenades.h.

The hands only act while the player is alive, because the call stays inside the !Dead branch. Grenades update every frame, even after death, so one already in the air still lands. They use dt after DeathFrame may have changed it. Running grenades after enemies and doors means explosions see positions from this frame. A test should pin that Space in the lift area with the card ends the storey, that Space without the card plays the error sound, and that a grenade keeps moving after the player dies.